The trailing comments on the window and rendering-context extern declarations in this header do not line up. Pixel_Format_Flags has a longer name than the rest, so its comment starts further right than the others. Align all the comments in that block to one column so the block reads cleanly.

The header declares the window state as a run of externs: HWindow, DCWindow, RCWindow, Width, Height, Bits, FullScreen, Active, Pixel_Format_Flags and Msg_. Each one carries a trailing comment. Most of those comments are padded to one column. The `extern int32_t Pixel_Format_Flags;` line is longer than that column, so its comment sits further right and the block looks ragged. This is the kind of layout a formatter that aligns consecutive trailing comments would produce, and it probably tidies other files the same way.

The fix is whitespace only. I pad every other line in the block so its comment starts where the Pixel_Format_Flags comment already starts, and I leave that line alone. I don't shorten or wrap the Pixel_Format_Flags comment, because moving the column keeps every comment's text exactly as written. No declaration, type or name changes, so nothing that includes the header is affected. The only thing to check is that the header still compiles and that the comment wording is identical.